When the SIM card or device memory is read again, for example after the reader reports its memory read or after a copy to the PC fails because the disk is full, the page first throws away what it shows and then reads the storage. If the card cannot be read at that moment, such as when it asks for its PIN again, the folders go empty as if the messages had been deleted. A failed re-read should leave the messages on screen. A successful one should show exactly what the storage holds, including messages removed elsewhere.

Today both SMSUIMainDlg::OnSMSReadComplete (for MEM_SIM and MEM_DEVICE) and SMSUIMainDlg::onBatchNotStored (for every memory the failed batch touched) call ReleaseSmsBuffer and then PopulateSMSFromSDK on SMSStatusUILogic. Release empties the folder buffers unconditionally. Populate then reads the storage and returns SMS_FAIL when the read goes wrong, for instance when the counts disagree. By that point the old contents are already gone. So a card that stops answering, as when ZsdkSim reports the PIN is wanted again, leaves the SIM inbox and SIM root tables empty. The user believes the messages are lost when they are still on the card.

The fix is to read first and replace afterwards, as a single store operation I'll call ReloadSmsBuffer(memPosition). It reads the storage's records, converts them without touching the buffers, and swaps them into that storage's folders only once the whole read succeeded. If the read fails, it returns SMS_FAIL and leaves both the buffers and their generation counters alone. Tables therefore don't think anything changed. I could instead wrap Release/Populate in the callers and restore a copy on failure. That would spread the logic to two call sites, and the buffers would still be briefly empty while arrivals are being inserted. Doing it inside the store keeps it in one place. Holding m_mutexSort across the read and the swap also keeps arrivals from landing in a buffer that is about to be replaced.

To make this possible I need the conversion in sortSMSToCorrespondingNodes split out as convertDeviceRecord, which returns a record or null and does no insertion. The flash-message filter in InsertSingleSMS should become keptInFolder, so a reload applies the same rule without inserting one record at a time. A storageFolders helper maps each memory to its folders: the PC gets 0–5, 10 and 15; the SIM gets 6 and 7; the device gets 8 and 9. Any other memory returns SMS_INVALID_ARG with a warning. Both callers then call ReloadSmsBuffer alone, with a comment that an unreadable storage keeps its buffers and the store logs the reason.

Some edge cases need care. A storage read that succeeds but comes back empty must clear the folders, because that is a real empty card and not a failure. Sent Items (15) is a view over the PC's sent outbox, so it has to follow the store as well. A success where nothing changed should still show both messages. For the batch-not-stored path, the card may become unreadable just as the batch is reported lost. In that case the SIM inbox must still show its two messages and the local tables must stay empty.

Tests in TestMainWindow cover these cases. For the read-complete path, a message is removed from the card and OnSMSReadComplete(MEM_SIM) runs with the card answering and with the PIN asked. The SIM inbox, the SIM root and the store buffer should show one message and two messages respectively. For the copy path, two large messages with disk growth limited, run with and without the PIN being asked on batchNotStored, should end with IDS_STR_ALL_FAILED, two rows on the SIM, none on the PC, and record counts of 2 and 0.

A store-level test should pin down the result codes, the shown counts and the folder generation. The generation must change exactly when the read succeeded, across SIM, device and PC rows. It should also check that no message removed elsewhere survives a successful read.